Several bill endpoints each keep their own copy of the same rules: reading a panel field that may arrive under its own name or its "…Help" name (with "null" meaning empty), checking a required date, finding or creating the supplier or customer by contact number, and writing the goods ledger entry. The purchase invoice has one more copy. These copies can drift, for example in which optional member fields are kept. I want one shared behaviour for all of them, so a fix lands everywhere at once, while each endpoint's replies and stored records stay as they are now.

Right now the purchase save carries its own copies of the shared rules. purchasePanelText reads a field, and if that is empty or "null" it falls back to the "…Help" key. purchaseDate requires the text, checks it with date_time::parseMillis and gives the "is required" or "must be a date" message. purchaseMember checks the member panel: a contact shorter than 10 characters is refused with "Invalid Contact Number : ", and a missing name or city is refused too. It then copies memberEmail, memberGst, memberAddress and memberState when they are set, and it updates the first live MemberInfo with that contact and type or inserts a new one. savePurchase writes the MemberTransaction itself with every field spelled out.

The sale, customer-unit and other-sale endpoints repeat this almost word for word, each under its own names: panelText, formText, otherPanelText, textOf, otherText, storedText and two requiredDate variants. The copies already differ. The customer-unit seller never keeps memberGst, and it tests liveness with status == 1 where the purchase path calls isLivePurchaseDoc. That kind of silent difference is what I want to remove.

I put the shared rules in one bill-member module. panelMember(repo, body, memberType, options) does the lookup-or-create, requiredDate does the date check and storedText reads a stored string. addGoodsEntry writes the goods ledger row and returns its id. The customer-unit path asks for {.takesGst = false} so it keeps leaving GST out. The purchase path uses the default, which has to keep memberGst, or suppliers lose their GST number. I keep purchaseDate and purchaseMember as thin wrappers instead of replacing every call, so the call sites in this file stay the same. I could instead move only the panel-text helper and leave the member logic in each file. But the member update is the part most likely to drift, so it should move as a whole.

Edge cases come next. panelMember must treat a member as live the same way isLivePurchaseDoc does. That is probably the status == 1 check, but I need to confirm it before I drop the purchase-specific one. The member type still decides which record is found, so a Barter supplier and a Purchase supplier with the same contact stay apart. addGoodsEntry must write exactly what the purchase path writes now: transAmount taken straight from finalNetAmount, transPaymentMethod null, entryType "Goods" and profileImage "". transType ("Credit" here) and transSource ("barter" for Barter, else "purchase") stay with the caller. The description is still built here with the invoice number and the unit count.

Other changes follow from this. The other three endpoints drop their local helpers and include the shared header, and their reads switch to storedText. I will not remove the date_time include in this file until I check whether anything else here still uses it. purchaseText stays for now, because other code in this file still calls it.

Tests should pin down these points. A "null" memberName falls back to memberNameHelp. A 9-character contact is refused with the same message. An existing supplier of the same contact and type is updated rather than duplicated. A purchase keeps memberGst but a customer-unit seller does not. A bad or missing invDate-style field gives the same two messages. A saved purchase's ledger entry has the same fields and values as it does today, for both the Barter and the ordinary supplier types.